Building a text draw operation is written out by hand in more than one place: the page-layout code spells out every field itself, and the PDF writer tests keep their own private copy of the same helper. The aim is one shared way to build a text op, used by production code and tests alike, so the two cannot drift apart.

Right now the test file's anonymous namespace holds a textOp(x, y, text, font) that fills a DrawOp with Kind::Text, x1, y1, text and font. The layout code's addText does the same field by field before pushing onto page.ops. These are two copies of one small recipe, and the tests only check what their own copy builds. I'll declare textOp in the output header, next to DrawOp, with a comment saying (x, y) is the text's top-left corner. I'll define it in the layout source, outside its anonymous namespace so it has external linkage. It takes text and font by value and moves them in, and addText becomes a one-liner around it.

The test file then drops its local helper and pulls in output::textOp with a using-declaration. The font parameter keeps its default of {} in the header, so existing calls that pass only three arguments still compile. Nothing about what gets drawn should change, so I expect the current PDF writer tests to pass unchanged. Those tests now cover the same helper the layout code uses.